A sink can still be called after its UnAdvise has returned. If one sink's callback unadvises another sink during the same event, the second sink is still called with deliveries that were collected earlier. A delivery already running on another engine thread can also outlast the UnAdvise. Clients that tear down their sink right after UnAdvise can then receive calls into freed state. Once UnAdvise returns, the sink should not be called again. Two threads that unadvise each other's sinks from inside callbacks must not hang. Event posting should also stay cheap, because variable events arrive in bulk.

Right now, each Delivery holds its own CComPtr to the sink and a shared_ptr to a Hints pair of CComVariants. The outbox is a vector that Deliver walks without any check. The reference keeps the sink alive, but nothing records whether the subscriber is still wanted. UnAdvise removes the sink from the lists, yet any Delivery already in an outbox still makes its call. That includes the one being walked on this thread, where an earlier sink unadvised a later one, and outboxes on other threads. Holding a reference is not the same as being subscribed, and that difference is the bug. The same path also costs a make_shared, a vector reserve and one AddRef/Release per sink for every event. That is heavy for variable events.

My plan is to add a heap-allocated Subscription per Advise. It owns the CComPtr, an atomic `active` flag and an atomic `refs` count. The manager holds one ref, and each collected delivery holds one more. Deliver checks `active` just before the call, so a subscriber marked inactive is skipped even inside an outbox collected earlier. UnAdvise finds the subscription by sink, clears `active` under the lock and drops it from the per-category target lists. After delivering its own outbox, it spins until `refs` falls back to 1. It yields for the first 64 rounds and then sleeps 50µs. Only then does it drop the manager's reference. This wait is what covers a call already running on another thread.

Waiting unconditionally would deadlock. A callback that unadvises its own sink holds a ref that can never drop while it waits. Two threads unadvising each other's sinks from their callbacks would each wait for the other. So I count in a thread_local how many sink calls this thread is inside, across all managers, and skip the wait when that count is non-zero. The header comment has to say plainly that a delivery on another thread may then finish after UnAdvise returns. The manager's destructor marks every remaining subscription inactive and drops it.

I could have kept walking the filter lists and sink lists. Instead, each category gets a Targets vector of {filter pointer, subscription} kept oldest first, and one Post covers all cases. Event order has to stay the same: command events and bulk notices go newest first, and filtered events oldest first. The filter pointer is taken from the front of the filter list right after AddMatchAll succeeds. That relies on filter addresses staying stable while the target exists, so the filter list's container still needs a look. The targets are erased under the lock before the filters are dropped. Hints become raw VARIANTs, built once per event by a lambda only when some target accepts the event. The outbox keeps up to 2 hint pairs and 16 deliveries inline. Its destructor frees the BSTRs and drops any subscription refs whose delivery was not made, tracked by a `delivered` index.

Other places need changes too. Case 18 can return right away, since a variable event changes no flag. The variable accumulator should pass a name it does not cut straight through, uncopied, when it is not accumulating. Holding and delivering at once then share a new Pass. The header's comments and private declarations must match all of this.

The test should pin down three things. First, a sink unadvised by an earlier sink's callback in the same event gets no call, and its refcount returns to 1. Second, UnAdvise from the main thread returns only after a slow callback running on a raiser thread has finished. Third, two sinks whose callbacks unadvise each other, raised on two threads, both run and both return without hanging, with refcounts of 1 at the end.